The live test stand keeps its own copy of how a module is driven and described. It cycles the session itself, collects sent events, and builds element and variable JSON by hand. This can drift from the command line's view of the same module. A stand also cannot be started with chosen values for the variables a module reads. The page cannot tell which events each mouse area would send until someone clicks it. The stand should report the same state the command line does, with each variable's range added and each area's events listed. It should also accept starting values.

Today GaugeStand loads a GaugeSession, installs and initialises it, and runs two update cycles in Cycle(). It walks VariablesRead() into its own Variable structs and keeps a values_ map. TakeEvents() turns each SendEvent service call with at least two arguments into an Event, keeps a bounded deque of them, and clears the session's logs. StateLocked() then assembles everything by hand: variables with readers, range, value and module_value read from emulator memory, elements via a local ElementJson, and the event list. Click() builds its own answer from ClickResult. All of this repeats what the driven-gauge layer behind the command line already knows how to do, and any change there has to be mirrored here.

I want the stand to hold a DrivenGauge instead. Start(path, initial) starts it with the initial variable values and calls Settle(). The only thing the stand derives itself is a range per variable, kept in ranges_ by id and computed with DeriveRange from gauge_->chain(). StateLocked() takes StateJson(gauge_->State()), writes each variable's range in by id, and adds the name. StateJson probably returns a different JSON type, so I convert the result to json at the end. Set becomes gauge_->Set plus Settle. Click answers with ClickJson of the gauge's click result, plus the state. Drawing asks the gauge for Picture() and ClickableAreas(). This drops Variable, Event, kKeptEvents, path_, Cycle(), TakeEvents(), NowMs() and ElementJson. The header and its comments need to follow, and the constructor gains an initial-values map that defaults to empty.

For the legend, each area should list what its function sends. Probing the areas means running their functions, which sends events and may change state. So I start a second DrivenGauge from the same path and initial values, and call ProbeAreas() on that copy only. The stand's own gauge then sends nothing it was not asked to. If the probe throws, I clear area_events_ and the areas simply carry no events. A module that faults while its areas are probed should not stop the stand. In StateLocked I match probed entries to state areas by index, and only those areas get an "events" array built with EventJson.

There are edge cases. ranges_.at() assumes every variable in the state was also in VariablesRead() at start. That should hold, since both describe what the module reads, but it is worth a look. The 404 check for unknown ids now uses ranges_. A stopped stand's state shrinks to name and error, without the cycle count it used to carry. gauge_name comes from gauge_->session(). The first DrawLocked in Start stays, so fonts are found before requests run in parallel.

Beside this, the frame-splitting and span-applying helpers now live in the serve code, so tests and any other client share one parser. The listing test's expected ranges for Tavoran_Landing also need a check: ranges are now derived from the chain after Settle with the initial values, so the bounds for variables 74 and 335 probably shift.

Tests should pin down several things. Describe reports each variable with a range and each area with its events. A stand started with initial values shows those values. Unknown ids still answer 404, and a stopped stand still answers 409. Starting a stand adds no sent events to its own state, because the probe ran on the copy. A click's answer still carries the refreshed state. Frame and panel answers should round-trip through the shared split helpers.